The RGB24 loaders, the one that loads colour and the one that loads into alpha, each repeat the same steps: clip the layer to the canvas, decide whether mask or texture weighting applies, and walk the host rows against the layer rows. Because of that duplication, any fix to clipping, stride handling or weighting has to be made twice, and the two copies can drift. Please make both loaders share that row-walking setup. Their pixel output must not change. That includes the alpha loader's own weighting rule, which differs from the colour loader's and should be documented where it is used.

Right now LoadRGB24 and LoadRGB24ToAlpha both start by returning early on a null src or layer. Each then calls onCanvas to get a ClippedRect and sets weighted to useMask && weightsInForce(mask). Each wraps src in a HostRows<const RGB24, const uint8_t>, and for every y below c.height it takes the source row and layer->pixels.row(y), plus a WeightRow that comes from weightRow(mask, y) when weighted and is empty otherwise. Only the inner loop over c.width differs. The colour loader gets its weight from loadWeight when the row is active, otherwise kWeightFull. It writes r, g and b directly at full weight and blends them with loadBlend for a partial weight. The alpha loader skips pixels whose alpha is already zero and builds its weight by hand from textureWeight and maskWeight16. It then writes or blends the source red channel into a.

I plan to pull the shared outer part into a file-local template in an anonymous namespace. It takes the canvas, mask, layer, source pointer, stride and useMask, plus a callable that receives the source row, the destination row, the WeightRow and the clipped width. Each public function keeps its null check and passes its own inner loop as a non-capturing lambda. The RGBA32 path next door uses a template on a bool for weighting. That pattern does not fit here, because the two RGB24 bodies differ in what they write and in how they derive the weight, not only in whether weighting is on. A callback keeps each per-pixel rule visible in the function that owns it.

I will not merge the two weight computations, even though they look nearly alike. The alpha loader reads weights.texture and weights.mask directly. The colour loader goes through active() and loadWeight, which probably applies some extra picture-load rule that I would need to check before assuming equivalence. Folding them together could change which pixels the alpha load touches, so I keep the alpha rule as it is and add a comment at the call site. The comment says it weighs by the incoming-picture weights and not the picture-load ones, so nobody "simplifies" it later.

Edge cases stay where they were. The null check runs before the helper, so the helper can take the layer by reference. When useMask is false, or weightsInForce reports nothing, the row gets a default WeightRow. The colour path then treats every pixel as full weight, and the alpha path has null texture and mask pointers and also treats every pixel as full weight. A zero weight still leaves the destination untouched in both paths. Alpha-zero pixels are still skipped before any weight is computed. The helper passes c.width and loops up to c.height, so clipping behaves exactly as before. The WeightRow is now passed by const reference to the lambda instead of held as a local const, which should make no difference.

Nothing outside these two functions should need editing, since their signatures stay the same. I should still check that HostRows, WeightRow and weightRow are declared before the new namespace block. I should also check that no other function in the file already uses the name I pick for the helper.

Tests should lock the output byte for byte across the refactor. That means an unweighted load, a mask-weighted load, a texture-weighted load, a layer partly off the canvas, and a source stride wider than the row. For the alpha loader, the tests should confirm that pixels with zero alpha stay unchanged and that partial weights blend red into alpha with the same values as before.